The main window's start-up blocks in a polling loop for two seconds while the splash shows, spinning the event loop by hand. That loop also forces the Platform interface to carry a clock and event processing that nothing else needs. The splash should close itself after its two seconds, and loading should continue from there without blocking. The Platform interface, the desktop platform and the test platform should be left with only message boxes, the clipboard and the seed.

Today Form_Load shows frmSplash and then loops, calling m_platform.processEvents() until clockSeconds() shows that two seconds have passed. It then closes the splash and fills cmbFileType. To serve that loop, Platform has clockSeconds and processEvents. QtPlatform implements them with QElapsedTimer and a 10 ms QEventLoop pause. FakePlatform fakes them with now, tick, eventPasses and an onProcessEvents hook. I plan to let a precise single-shot timer close the splash, and to finish loading in a slot connected to its finished signal. A coarse timer could fire early. An m_loaded guard keeps the load from running twice.

Once nothing calls the two Platform methods, I drop them from the interface, from QtPlatform and from FakePlatform. In FakePlatform that means deleting now, tick, eventPasses and onProcessEvents, and updating the header comment to say it owns a seed rather than a clock. QtPlatform probably still needs m_clock, since randomSeed may use it. The window tests can no longer advance a fake clock. They will need a helper that starts the window and waits past the splash. The tests should check that the file types are loaded only once the splash has closed.